When an exFAT volume is refused because of damage found past its boot sector, the reported problem just starts with "its root directory's…". It does not say the medium holds an exFAT volume. NTFS messages already name their file system. exFAT refusals should read the same way, so users know what kind of volume was found damaged.

Today ReadExfatVolume returns refusals that come after the boot sector exactly as the chain reader or the bitmap checks word them. Some come straight from chains.failure, and some are built inline: a missing bitmap, a bitmap too short. So InspectDrive's problem reads as a bare clause such as "its root directory's cluster chain comes back to cluster N". Boot-sector refusals have their own phrasing. The NTFS path leads with "holds an NTFS volume…" or "holds a damaged NTFS volume: …". I want one small lambda that keeps the Windows error and puts "holds an exFAT volume, but " in front of the reason. Every return after the boot sector goes through it. Changing the wording inside the chain helper would also touch its other callers, so I keep it out of that.

The refusals from WithinMedium and the boot sector stay as they are. The tests then need updating. In this test, the looping-chain expectation gets the new prefix, and in AnExfatBitmapOutsideTheVolumeIsRefused the expectations for a bitmap past the heap, a bitmap too short, no bitmap, and a chain cut short get it too. The error stays ERROR_UNRECOGNIZED_VOLUME, and the kept refusal should still not be measured again.